When a save finds that the emulator has rewritten the state since it was loaded, it shows the state's new values in the boxes the person left alone and keeps the person's values in the boxes they changed. Today that only holds for a change made by typing. A value set through a screen reader's UI Automation value pattern, or by another program sending text to the box, should count as the person's change too. Save should write it, not lose it behind the state's byte.

Save keeps what the person has edited and takes the rest from the state, so a field the emulator moved, such as Remote Ammo #1 going to 50, shows up while the person's Lives of 9 goes to the file. The weak point is how the window decides a box was edited by the person. I suspect it recognises keystrokes but not a WM_SETTEXT that comes from outside. That message is exactly what UI Automation and other programs use, so their change is taken for a program-set value and Save would put back the state's 5. I'd rather tell apart the window's own writes into the boxes (load, save, coming back from another program) and treat every other text change as the person's, whatever route it took. Listing more input routes one by one would always miss the next one.

The test loads a state, makes the Lives change once by typing and once by sending WM_SETTEXT to the box's handle from outside the window, then changes field 0 on disk to 50 and saves. For each source it should check that the first box shows 50, Lives still shows 9, field 16's byte in the saved file is 9, and no message appeared. The Qt editor needs the same coverage for typing, pasting and a screen reader's editable-text replace, since the same gap is probably there too.